The comment-drafts code keeps its own private way of reading a stored value as text: strings as they are, numbers as decimal text, empty for anything else. This duplicates the project's common text-reading rule, and the two copies can drift apart. The comment on the post-key helper also still talks about "the stored text of an id", though the helper takes a number. Draft reading and the move of the old shared draft should use the common rule, with no change in what they store or return.

Right now `draftOf` and `moveSharedDraft` both go through a local `storedText`. It returns `description()` for strings and numbers and an empty string for anything else. It reads the draft text and the select-all flag from a cached entry, and the old shared text, post id and select-all flag from `NSConfig`. The logic is fine, but it is a second copy of a conversion that probably lives in a shared `textOf`. I don't want draft reading to decide on its own what counts as text. So I'll drop `storedText` and call `textOf` at every place that used it. I'm not adding a new wrapper, because that would just rename the same duplicate. Before I rely on `textOf`, I need to check that it follows exactly the same rule: strings unchanged, numbers as decimal text, everything else empty. If it formats numbers differently, the `strtoll` parse of the shared post id could give a different key, and old drafts would move to the wrong place or not at all.

`keyOf` takes an `int64_t` and returns empty for 0, so its comment about "the stored text of an id" is stale. I'll reword it to say it gives the post's id as a key, empty for no post.

Edge cases to keep: an entry that is not a dictionary gives no draft. An empty text gives no draft. A shared text with no id is left alone and the local data is not cleaned; one with an id that parses to 0 is not moved, but the local data is still cleaned. An existing draft for the same post is not overwritten, but the shared keys are still cleaned. Tests should check that `draftOf` reads a string text and a numeric select-all flag ("1"/"0" or a stored number) correctly. They should also cover the shared draft being moved when the id is stored as a number and when it is stored as a string, and non-text values being treated as empty.